A few lines in the presolve code, and in the tool that times null model 2 stage by stage, run well past the width the rest of the project keeps to. They are hard to read and review, and they stand out when the sources are checked or reformatted against the project's style. They should be wrapped to fit that width. Behaviour must not change: presolve must reduce exactly as it does now, and the stage report must print the same text.

The worst lines in presolve are the one-line `col_rows` lambda, the `remove_if` call inside `rebuild_columns` that compacts each live row to its live columns, and the guard on the loop that folds single-column rows. That guard packs three tests into one `if`: the row is alive, `row_length[r]` is 1, and the one column appears in exactly one row. Short-circuiting already keeps `row_cols(r)[0]` from being read unless the length is 1. So I can split it with no change in meaning. The first check stays on `row_alive` and the length. Then I take `c` from `row_cols(r)[0]` and skip the row if `col_rows(c).size()` is not 1. This reads better than wrapping the long condition across lines. It also reads the column once, not twice, and it makes clear that the index is only taken on a length-one row.

The other lambdas and the `remove_if` expression only need line breaks, since their logic is already clear. In the stage-timing tool, the `null_stages` signature and the summary `std::cout` chain get the same treatment. Each piece of text and each value must stay in the same order, so the report line prints exactly as before. No test should change. Presolve on the existing inputs should give the same folded records, columns and classes as now, and the stage output should be identical byte for byte.